In the terminal front end, loading a game means typing a file name from memory. Nothing shows which saves exist, including the ones the game wrote by itself into the player's own folder. The load dialog should list the saves, newest first, and accept a save's number typed in place of a name.

Today `Session::file_name` takes only the request and the folder. It announces the folder and asks for a name, and `TtyHost::file_dialog` turns the answer into a path with `resolve`. To offer saves, the session has to be given rows to print. I'm passing them in as a vector of already-spoken strings, not a list of save entries, so the session stays a text layer and the host does the listing and path resolution. The host lists saves with `list_saves`, which also needs the game's chapter count so that a save beyond the game's chapters is not offered. The host reaches the session only, so I'm adding `chapter_count()`, which reads `game_.state.chapter_count`.

Only the open kind gets rows. If there are none, the session says so and still takes a name. Otherwise "1" stands preselected. On the host side, a number should accept full-width digits and fall back to `resolve` when it is out of range. A test should save twice, load from the list by number, and do it twice in one run.